The dead-code sweep in the optimiser's pipeline rebuilds the body's control-flow graph from scratch every time it runs. This happens even when nothing since the last sweep changed the body's shape, for example when a step only replaced read operands. On large functions that go through many rounds, this repeated graph building is wasted work. The sweep should be able to reuse a graph that is still valid for the current body, and build and hand back a fresh one when it has none. It must drop that graph once it removes anything, and its results must stay exactly the same.

Today SweepDeadCode makes a local BodyGraph in its scratch memory every call. It walks the body once, and each record feeds both graph.Add and uses.Add, which numbers the temporaries by the block Add returns. After graph.Finish and uses.Finish it marks dead instructions, optionally describes the removals, and compacts the body through graph.Compact. The graph dies with the call. The pipeline runs the sweep round after round. Many steps in between, such as copy propagation that only swaps read operands, leave every position holding an instruction of the same kind with the same labels and jump targets. The next sweep then rebuilds an identical graph.

I want the caller to own a holder for that graph, so I add an optional KeptBodyGraph* parameter at the end of SweepDeadCode. If the holder has a graph (Get), I skip building and only number the temporaries. I walk block by block, from Begin(b) to End(b), and pass b to uses.Add, which matches what graph.Add returned in the building walk. If it has none, I build into the holder's Fresh(body.size()) so the next call can reuse it. With no holder at all, I build into a local std::optional<BodyGraph> in scratch memory, as before.

One subtlety is instructions that belong to no block. The kept-graph walk only visits indices inside blocks, while the building walk visited every record. If the numbering relies on seeing unreachable or block-less records, results could differ. I need to check that Begin/End cover exactly what Add assigned, or that TempUses tolerates the gap. The dead vector is sized by body.size() either way, so Compact still indexes it consistently.

Invalidation has two sides. Inside the sweep, if Compact reports a change, the body lost instructions and the graph no longer matches it, so I call kept->Forget(). In the pipeline, every change whose kind lacks the new kSameShape bit also forgets the graph. Steps that only rewrite operands must declare kSameShape, and every step that adds, removes or retargets must not. I also need to check the pipeline's Sweep passes &c.Graph. A stale graph here would silently give wrong liveness, so the declarations matter more than the speed.

Separately, I replace std::pmr::vector<bool> for the dead marks with a byte-per-instruction vector, DeadMarks, of std::uint8_t. The hot loop in MarkDead and the Compact predicate then read with one load instead of a shift and mask. The combined assignment dead[k] = removed = true would still compile against a uint8_t element, but it becomes two statements. ReadAgainInRun and DescribeRemovals take the new type, and the gone table in DescribeRemovals becomes bytes too. EliminateDeadCodeCfg uses the same type since it shares MarkDead.

Tests should pin down that a second sweep over an unchanged body, given a kept graph, removes exactly what a fresh sweep would. They should check that after a sweep that removes something, the holder no longer offers a graph. Through the pipeline, running with and without graph reuse on the same inputs should give identical output bodies. That includes bodies with unreachable blocks and with steps that do change shape between sweeps.